Today, locating a light-map texel and lighting a frame both require a whole LevelBsp and a BspSurface, because the plane and the texture axes are looked up through the build's point and vector tables. That rules out lighting a frame laid on a plane that is not stored in a build, such as one built by hand in a test or one derived elsewhere. We need the texel placement and the frame's light to work from a surface's base point, texture axes, normal and a point of its plane given directly. The existing surface-based calls must keep giving the same results.

Right now LightMapTexelPoint takes the bsp, the surface and a plane point. It resolves Base from bsp.Points and TextureU, TextureV and Normal from bsp.Vectors. Then it uses Cramer's rule on the system [U; V; N] p = r, where r_u and r_v come from the index's Pan and scales and r_n is the plane point's offset from base along the normal. It returns nullopt when the determinant's magnitude falls below kSingular. The arithmetic only ever needs five vectors. The index lookups just tie the function to a build. SurfaceLight has the same problem: it normalises the normal it fetched from bsp.Vectors and calls LightMapTexelPoint with the bsp and surface for every texel.

My plan is to gather those five vectors into a small value type, TexelPlane, with Base, TextureU, TextureV, Normal and PlanePoint. I'll add a LightMapTexelPoint overload that takes a plane, and move the solver into it unchanged except that it reads the plane's fields. SurfacePlane builds the plane from a build's surface. The old signature then becomes a one-line forward, so existing callers behave exactly as before. On the lighting side, FrameLight takes a TexelPlane and holds the old body, and SurfaceLight forwards to it. I could have kept passing the vectors one by one, but a function with five Vector parameters is easy to call with the arguments swapped. A named struct makes each role explicit. TexelPlane has to be declared in the header that surface_light.h can reach, so the stored_shadows include moves from the .cc to the header. That is probably where TexelPlane's header comes in, and I should confirm it.

For edge cases, the singular check stays as it is, so a plane whose texture axes lie along the normal still yields nothing, and those texels keep the ambient value. SurfacePlane copies the vectors by value, which is fine for a short-lived frame. The normal is still normalised inside FrameLight, not in SurfacePlane, so the raw normal still feeds r_n and the determinant exactly as before.

Tests should check that the surface-based and plane-based calls agree texel for texel on a real build. They should also build a hand-made TexelPlane with known axes and pan/scale and check a texel centre's position. And a degenerate plane should give nullopt and an ambient-only frame.